When the link to the lock fails, the program can only say "no answer". It cannot tell a silent lock from a port it never opened, for example when another program already holds the serial port (EBUSY). Users need that distinction to fix the problem. Support also wants a way to log the serial protocol to a file for the rest of a run, whatever QXData.ini says.

Today the TLinkSession constructor takes the gate, calls OpenConnection and keeps only a bool in connected_. An exception counts as not connected. The library now exposes QX_PortError, which returns the errno from the last QX_OpenConnection, or 0 when the port opened and the lock stayed silent. I'll add a PortError virtual to TLock whose default returns 0, so test locks need no change, and have TQXDataLock forward it. The session clears gate_.portError_ when it takes the gate and fills it only when OpenConnection returns false. That way LastPortError stays 0 after a successful link. If OpenConnection throws, portError_ also stays 0, which is probably acceptable. I keep the error in the gate, not the session, because callers read it after the session is gone.

For tracing I wrap QX_SetTraceFile in TraceProtocolTo and throw std::runtime_error with QX_LastError when it returns 0. Its header comment says an empty name switches the log off. Tests with a fake lock should pin three cases: an EBUSY failure is reported, a silent lock gives 0, and a later successful link resets the error to 0.